Every plug-in setup dialog repeats the same registry boilerplate: storing the path, loading fields, showing them, taking them back and saving. The copies have already drifted, some using RegFile and others RegPath. I want that shared load/show/take/save flow to live in one place. Each dialog should only override what actually differs, so new dialogs stay short and consistent.

Today TPlugSetupBase::Run does the sequence RegLoad, centre, exec, then ParamGet and RegSave on accept. Each dialog (01, 02, 03, 04, 05, 06, 07, 09, 10, 52, 53) defines its own Execute, which stores the path and calls Run. Each also defines RegLoad, ParamGet and RegSave, which are just Fields.Load/Take/Save on that path. Some define ParamSet as Fields.Show and ParamDefault as Fields.Default. The only real variation is ParamSet in 02, 03, 04, 06, 07 and 53, which run extra update callbacks, and RegSave in 53, which writes additional ini data.

I'll fold Run into a base Execute that sets RegFile itself. I'll give the base default RegLoad, ParamSet, ParamGet, RegSave and ParamDefault that act on Fields. Per-dialog copies that match the default get deleted. In this dialog (07) I keep ParamSet, since it calls PanelUpdate, and drop the rest. Headers must drop their declarations and their RegFile/RegPath members, and 02 and 03 move from RegPath to the base RegFile. ParamSet now needs to be virtual in the base so the overrides take effect through RegLoad. A test should check that 07 still refreshes its labels and OK button after loading, and that 53 still writes its extra ini data.